Building a failed result in this code is wordy and repetitive. Every early return has to spell out the full result type, such as `Result<std::filesystem::path>::failure(...)` or `Status::failure(...)`. `SingleInstance::acquire` even keeps a local alias just to make that bearable. The type is already fixed by the function's return type, so writing it again adds noise and makes these error paths harder to read and edit. I want any function returning a result or status to return a failure with just its message. The messages and the behaviour of every caller must stay the same.

Today every error path in this file names its result type twice: once in the function signature and again in the return statement. `check_private_folder`, `write_all` and `hand_over` call `Status::failure`. `runtime_folder` calls `Result<std::filesystem::path>::failure`. `acquire` declares `using Failure = Result<SingleInstance>` only so that it can write `Failure::failure` eight times. Nothing is wrong with the messages themselves. The cost is purely in reading, and in edits: if a return type changes, every one of these calls has to change with it.

The cause is that the failure constructor is a static member of each result instantiation, so the caller has to pick the instantiation. My plan is to return an `Error{...}` value holding the message and let it convert implicitly into whatever `Result<T>` or `Status` the function declares. The same mechanical rewrite applies across the other files that build failures: the process spawning code, the URL parser, the minisign reader and the installer. Those probably all need to land together so that the old spelling can go away.

I could have kept the static `failure` and added a shorter alias, or relied on returning a bare `std::string`. The alias would still need the type named at each site. A bare string is worse. `Result<std::filesystem::path>` could then take a string as either a path value or an error message, and `runtime_folder` would become ambiguous or silently wrong. A distinct wrapper type keeps success and failure apart even when the value type is constructible from text.

Several edge cases need care. The conversion must be non-explicit, because `verify_minisign_signature` copy-initialises `const Status failed = Error{...}` and that requires an implicit conversion. The wrapper must accept a string literal, as in `Error{"no running instance took the hand-over"}`, and also an existing message, as in `Error{checked.error()}` and `Error{input.error()}`. Where a failure is forwarded between result types (a `Status` into `Result<std::filesystem::path>`, or `Result<Pipe>` into `Result<ChildProcess>`), I keep re-wrapping the message, just as the old code passed `checked.error()` on. In `acquire`, the message built from `folder.error()` must keep its exact prefix, "no private runtime folder: ". The cleanup before returning from `acquire` also stays in place: the `unlink` of the socket path on the eventfd and thread-start failures. The conversion only touches the return expression, not the work done before it.

Once nothing uses the alias, the `Failure` alias in `acquire` goes, and so does the `Ready` alias in `ChildProcess::wait_readable`. I still need to check whether anything else in the project calls the static `failure` members, and whether they should remain for a while or be removed. Success paths are untouched: `return folder;`, `return success();` and `return SingleInstance(std::move(state));` stay exactly as they are.

A test should pin down that a wrapper returned from a `Result<T>` function yields a failed result whose `error()` equals the message, both for `Status` and for a value type constructible from strings such as `std::filesystem::path`. That second case matters because the wrapper must not slip through as a success value. I would also add a compile-time check that a plain string does not convert into a failure, and that copy-initialising a `Status` from the wrapper compiles. The existing tests for single-instance hand-over and child process start should pass with their expected messages unchanged.